If the project folder holds a FIFO named Posters.txt instead of a regular file, the application hangs at startup before its first window opens. It blocks reading the poster list and never gets further. Startup should finish instead. One warning box, captioned "Чтение конфигурации", should name the file and say it is not a regular file. The schemes should then open as usual, and posters should go on every bound element. This matters because a stray special file must not leave operators with a frozen station and no hint about why.

Today the poster list is read by opening Posters.txt in the project folder and reading up to a megabyte from it. If a FIFO sits under that name, the open or read waits for a writer that never comes, and startup stops before any window appears. The fix belongs in the main form's reading of the poster list. It should refuse anything that is not a regular file, show one warning with the path and the reason, and fall back to the empty list, which means every bound element takes posters. A symlink should still be looked at rather than treated as absent, and a missing file should stay silent.

This file only gets a test for that behaviour in the X11 shell-road suite. It uses startOnDemo's folder hook to remove the demo's Posters.txt and put a FIFO in its place. It arms a FifoRelease guard, which probably opens the writer end after a while so a hung start would get unstuck instead of freezing the test run. `<memory>` is needed for the unique_ptr that holds the guard.

The test should pin down several things. The guard must not have needed to release, because that would mean the start waited. The recorder must hold exactly one box, captioned "Чтение конфигурации", whose text contains the native path followed by ": это не обычный файл". The load outcome must be Loaded, the Main window must exist and be visible, and posterItems must be empty. The guard is reset before these checks, so a hang cannot outlive the test.